Resolving a tag from a request's wire path allocates a fresh segment vector on every call, so a client polling tags steadily causes heap churn on the server thread for each request. Resolution should not allocate per request in steady state, with unchanged results.

Today ResolveWire builds a local std::vector<PathSegment>, lets ParseWirePath fill it, and hands it to Resolve, so every request pays for an allocation that is freed right away. I want one vector kept on LogixTagDatabase and reused, cleared at the start of each call so its capacity survives. A thread_local would also avoid allocating, but the class already has a single mutex guarding all its state, so a member guarded by that same mutex is simpler. Because ResolveWire is const, the member has to be mutable. I also extend the header comment on what mutex_ guards, and put the includes back in order.

I still need to check that every caller of ResolveWire holds mutex_, and that nothing inside Resolve reaches ResolveWire again, since either would clobber the shared vector mid-use. Clearing first means segments left over from an earlier request, even a failed parse, never leak into the next one. A test should resolve a long path, then a shorter one, then a malformed path followed by a valid one, and check that each result matches what a fresh parse gives.